Parts of the codebase don't match the project's formatting style. In Realms::clear() the long template argument list of types to wipe wraps earlier than the column limit allows, so lines are uneven. Tests and other sources have similar drift: constructor bodies, operator breaks, include order and designated initialisers. I want this source brought in line with the formatter so an automated format run leaves it alone and later diffs show only real edits. Behaviour must not change.

Realms::clear() passes a long list of object types, from the CashRecapitulation family through the Order and Fulfillment types to OrderPrint, as template arguments along with db. The list is wrapped by hand, and several lines break well before the width the formatter uses. A formatter run rewraps them, so every unrelated edit to this function picks up formatting noise. The other files have the same kind of drift: include blocks out of alphabetical order, empty constructor bodies kept on one line, and `=` or `+` left at the end of a line instead of starting the continuation. So this is probably one pass of the project's formatter over several files, not a fix to this function alone.

I'll refill the lines to the limit and won't touch any identifier or its position. The order of the type list must stay exactly the same. clear() probably depends on that order, for example clearing child types such as OrderDetailModifier before their parents, so a formatter that sorts or a hand edit that drops a type would be a real bug. I'll check the refilled list against the old one name by name. Nothing else needs to change in the code. To confirm, the project should build, a second formatter run should report no differences, and the existing RealmsClear test, which checks that printers, displays and cash entries survive a clear, should still pass.